The exit event of "exitevent" is a POSIX named semaphore. If a run is killed, that semaphore can outlive every process, possibly still set. The next run then opens it and sees it set at once. The event should behave like a named event: it exists only while some process holds it, and a leftover one nobody holds is created fresh.

Today NamedExitEvent stands for a manual-reset event through a POSIX named semaphore "/z580-<name>". A count above 0 means set, and the waiter never takes the count. The constructor creates the semaphore, or opens it if it already exists. Only the creating process unlinks it at the end. When that process is killed, the unlink never happens and the semaphore stays on the system with whatever count it had. A later run opens that stale object and may see the event as already set, so it exits at once. A real named event would have vanished once its last handle closed.

So the rule becomes: open an existing semaphore only when another process actually holds it. One that nobody holds is treated as leftover and made anew. The header comments need to say this, and the constructor probably needs some way to tell whether the name is held by a live process, which I still have to work out in the implementation. Edge cases are a stale semaphore left set, and two processes starting at the same moment. A test should kill a creator while the event is set and check that the next run starts with it unset. It should also check that a live holder's event is still shared.